Two parts of the renderer fall short of what skins expect. Image strings that give a `corner` are still drawn as one stretched blit, so rounded buttons and framed panels smear their borders, and `hole` does nothing. Text is never drawn into the canvas. It is only recorded, and its size comes from a fixed per-character guess rather than the real font, so labels and auto-sized layouts are off and CJK text looks wrong on a real display. Corners should keep their size, with the edges and middle stretching and `hole` leaving the middle out. Text should be rasterized and measured with the actual font.

Today `DrawImageString` resolves dest and source and then makes a single `internal::RasterBlit` call with the fade. `info.rcCorner` is parsed but only recorded, and `bHole` is ignored. `DrawText` with `DT_CALCRECT` goes through `GetTextSize`. That function measures narrow characters (below 0x100) as `(fontSize+1)/2` and everything else as `fontSize`, with `fontSize + 4` per line. Otherwise `DrawText` only appends a `kText` op to the display list and puts no pixels on the canvas. That worked while tests read the display list, but now windows are shown on a real X server, and labels have to appear there.

For images, I'll add a nine-slice helper. It cuts both the source and the dest at the same offsets: from, from+a, to−b, to. Each of the nine cells gets blitted with the existing `RasterBlit`, so fade and alpha behave as before. Keeping the cuts in one small lambda, applied to source and dest on each axis, avoids four copies of the same arithmetic. Clamping covers a dest smaller than the borders. `a` is clamped to the span and `b` to whatever `a` leaves, so the cuts never cross and the middle just goes empty. Cells that are empty on either side get skipped.

There is one more edge case: corners that cover the whole source on an axis. Then there is no middle to stretch, so I zero that axis and let it scale whole. If all four corner values end up non-positive, I fall back to the single blit, which keeps the plain path exactly as it is now. With `hole`, only the centre cell (row 1, col 1) is skipped.

For text, I'll rely on the internal text module and do no measuring in this file. `DrawText` gets the font once through a small helper that returns a default `TFontInfo` when there is no manager. It then calls `internal::RasterText` before recording the op, so the display list stays intact for existing tests. `op.size` now comes from that same font. For `DT_CALCRECT` I pass `rc`'s width to `MeasureText`, so that wrapping and ellipsis can use it. `GetTextSize` has no width to give, so it strips `DT_END_ELLIPSIS` and `DT_WORDBREAK` and measures on one line. Without that, a zero width would collapse the text. I need to check whether the no-manager default size still matches the old 12 that some callers assumed.

Other places change along with this. The header comment on `DrawImageString` has to describe corner and hole. Tests that hard-coded the heuristic widths have to change, since glyph widths now come from the real font. These are the layout test (28, and the auto control's 222/198) and the HTML label's `12 * 2 + 6`. They should instead ask `GetTextSize` and compare relative to that. A canvas pixel accessor for tests would let the rendering be checked directly.

The tests should pin down a few things. A cornered image has to keep its border pixels unscaled when the dest grows. With `hole` the centre has to stay untouched. Corners bigger than the image have to fall back to scaling whole. A dest smaller than the borders must not draw out of bounds. On the text side, the measured width has to grow with the text, auto layouts have to use that measure, and a CJK label has to actually put pixels into the canvas.